On Windows the command-line renderer mangles names, and it shows backslashes wrongly. An argument such as a preset name or path containing "café" arrives as "caf?". When it lists presets, every backslash is printed doubled, so a Windows path does not read the way the user typed it. Names should arrive intact on every platform. Listings should still escape control characters but leave backslashes alone.

Today main builds its argument list by reading argv from 1 up to argc and decoding each entry with juce::String::fromUTF8. On POSIX that is correct. On Windows, though, the C runtime hands main its arguments already converted to the ANSI code page, so any character outside it has been replaced by "?" before I ever see it, and decoding as UTF-8 cannot recover it. The full text only survives in the UTF-16 command line. So under _WIN32 I take GetCommandLineW, split it with CommandLineToArgvW, skip element 0 (the program, as the argv loop skips argv[0]), build juce::String directly from each wide entry, and LocalFree the array. If the call fails, args stays empty. argc and argv go unused there in any case, and I mark them with ignoreUnused. I need to include windows.h and shellapi.h for this. The POSIX path stays as it is.

printable currently turns a backslash into a double backslash along with the control characters. For names that is just noise, and on Windows it disfigures every path. A backslash cannot forge a line or drive the terminal, so I drop that case and keep the newline, tab and other control escapes. The preset-listing test should add a user preset named with a literal backslash and expect it listed unchanged, bumping the line count by one. It should still check that no escape byte reaches the output.